Charts currently squash data that falls outside the visible ranges onto the plot's edge. On the static compression curve, lines and dots get pressed against the border, so the shape is wrong wherever the curve leaves the range. Out-of-range segments should instead be cut cleanly at the plot edge, keeping their slope. Only dots that really lie inside the plot should be drawn. Separately, the value box should sit at the top or bottom, wherever it hides fewer data points.

Today PlotMapping defaults to clamped, and the static curve chart builds its mapping with clamping on. Every point outside the visible range is therefore moved onto the plot's edge. straightPath then draws straight through those moved points, so a segment that leaves the plot runs along the border instead of exiting with its real slope. fillDots also draws a dot on the edge for every clamped point. The fix is to map without clamping and do the cutting in the plotting helpers. I could keep clamping and try to patch the path afterwards, but the real geometry is already lost by then.

So in this file I add clippedStraightPath, which runs the points through clipPolyline from ChartScales against the plot expanded by half a pixel. Each returned piece becomes its own subpath, so a curve that leaves and comes back shows a gap. The half-pixel margin keeps points that sit exactly on the right or bottom edge, which juce::Rectangle::contains would otherwise drop. Callers like the static curve chart switch to these helpers. A test should check that a polyline crossing the plot leaves at the edge with its slope, and that a ZIP-style re-entry gives separate parts.